The viewer tests only work because they reach inside the spreadsheet viewer. A probe subclass reads and writes private state directly: top row, highlight and bold maps, the dragging-edit flag, the cell-key encoding and colour settings. So any internal refactor breaks the tests even when nothing a user sees has changed. Some tests also set up states that no user could ever reach.

The tests should drive the viewer the way a user and host do, through its public calls, clicks, keys and ribbon commands. They should check only what it shows: the painted output and the grid it presents.

Today these tests hold a `TProbe&` from `MakeViewer` and poke fields directly. `FDraggingEdit` is set to pin the viewer during a timer tick. `FCellBold` and `FHighlights` are filled through `CellKey(sheet, row, col)`. `FTopRow` is read after `ScrollIntoView`. `FShowGridLines` is switched off by hand. One test even builds a `TProbe` on the stack. There are also free-standing tests of `CellKey`'s bit layout and of `RibbonTabHasCommands`. All of this ties the suite to the current storage. Some states are not even reachable: a bold entry set to false "because presence counts", or italic on row -1 to prove it never reaches a header.

My plan is to switch every test to `TNeoSpreadsheet&`. Each injected state is replaced by the user action that produces it, and each field read by an observation of the shown grid or the painted canvas.

For the overlays test, I select C1 and choose Align Right. I make B1 bold and toggle the "Green" highlight. I select A1 and toggle "Yellow", then turn grid lines off through the view tab. This changes one expectation: the highlight the viewer actually applies for Green paints as RgbColor(128, 255, 128), not the pure green the test used to inject. The header-italic and false-bold cases simply go away, because no user path creates them.

The alternative would be to keep a probe but expose getters. That still couples tests to internals, and the point is to be free to rework the grid model. The `CellKey` and `RibbonTabHasCommands` tests probably no longer belong at this level. Their behaviour is covered by choosing ribbon commands and seeing results, so I drop them rather than keep internal helpers public just for tests.

A few setups need care now that state comes from real actions. Starting an edit needs a loaded workbook with a selected cell, so the rectangle-following test loads a one-sheet workbook and calls `StartEditSelection`. It then asserts an edit box exists before moving the rectangle, so a silent no-op can't make the test pass vacuously.

The failed-load test needs a real B2 cell to click. It also uses a wider viewer (800x300), as the overlays test now does. After reloading with the same rows, I check that the shown B2 is still bold but has a white fill. Font marks survive and highlights do not, which is the same intent as before, now stated through what is displayed. The direct-construction test uses `CreateAttached` and its owned handle instead.

The scrolling assertions read the grid's top row rather than `FTopRow`. In the companion input tests, paging past the last row now reads as a top row of -1, meaning the grid shows no rows. That is what the test should pin down, since nothing is visible there.

The helpers the input and undo tests each defined (clicking cells, keys, the edit and find boxes, the selection, row XML) need to live in the shared viewer fixture so every file uses the same user-level vocabulary. The settings test likewise checks painted toolbar colour, header fill, row height and column width instead of fields.